`zelk pack` refuses some real published packages that npm packs without trouble. For example, a manifest with `"main": false` is rejected with an error that the packed field main must be a string. npm and node treat false as "no main". Re-packing an unpacked registry tarball should work, and the file list in `zelk pack --dry-run --json` should match npm's for a spread of real packages. That matters because zelk's packing is meant to interoperate with npm.

Today `mandatoryPaths` parses the packed manifest and accepts `main` only when it is a string or null. Anything else, including a boolean, returns the Errorf saying the packed field must be a string. Some published manifests carry `"main": false` to mean there is no entry point, and node ignores it. So packing an unpacked copy of such a package fails outright, where npm just goes ahead. I'll treat false the same as null. True stays an error, since it has no obvious meaning and I don't want to loosen validation further than real packages need. One detail: after the check, the code reads `main->String()` and tests for emptiness. That read has to yield an empty string for the none case so no mandatory main path is recorded. I should confirm that `String()` on a bool value returns empty and doesn't assert.

The synthetic interop tests already compare file lists, but they only cover shapes I thought to write. A stronger check is to take real tarballs from the registry fixtures: braces, @babel/parser, esbuild, utils-merge, cookie-signature and debug. Together they cover main without an extension, bin as a string and as an object, and explicit files lists. Each one is extracted with `--strip-components=1`, then both `zelk pack --dry-run --json` and `npm pack --dry-run --json --ignore-scripts` are run on it, and the reported paths are compared.

The JSON report also contains manifest paths, so comparing every "path" would be wrong. The test cuts out only the `"files": [` array before extracting paths. It also asserts that the list is non-empty, so that two empty results cannot pass vacuously. The test skips when npm is absent, like its neighbours.